The tests that make sure the engine refuses illegal opening-book moves never try en passant. One case is the trap where the capture removes two pawns from the king's rank at once and leaves the king open to a rook. An illegal book move there could be played, so both outcomes need pinning down.

IllegalBookMovesAreRefused runs through a table of cases. Each case has a FEN, a move in the generator's coordinate form and a flag for whether the move should be accepted. Each case builds a one-entry book with fenRecord and opens it with openBook. Today the table covers under-promotions and ordinary promotions, but no en passant. That is the one move where a single capture takes two pieces off one rank. A check that only looks at the moving pawn's line would miss the exposed king.

I want a matched pair of cases that differ only by a rook. In the first, the white king is on a5, the black pawn on d5 and the white pawn on e5, with d6 as the en passant square. Here e5d6 must be accepted. In the second, a black rook also stands on h5. Capturing clears both d5 and e5, so the rook then attacks a5 and the same move must be refused. Using the same move in both isolates the discovered-check rule from en passant parsing itself. If the refused case fails, the book's legality check probably needs a look rather than the test.